When the memo sheet saves a plain RTF as a package (because it gained an attached file that is no picture), the old RTF goes to the trash. That happens even if another view, such as the memo beside the sheet, holds unsaved edits of that RTF. Those edits then have no file to be saved into. The RTF should stay in place in that case, and the user should be told why.

Today putSupersededRtfAside skips symlinks and non-files, and otherwise calls pravella::moveToTrash on the RTF right away. It only reports a failure when the trash step fails. It never checks whether another open document slot is still working on that path. So if the memo holds edits of x.rtf while the sheet saves its own edit of x.rtf into x_1.rtfd, x.rtf disappears, and the memo's edits are left with no file to go to. I want to ask OpenDocuments::instance().showing(rtf) for each slot showing the file and check its edited hook, treating a missing hook as not edited. If any slot is edited, I leave the file, show a status-bar message built from savedBesideItsNamesPackage that explains why it stays, and return before trashing. The trash call moves below the check, so it runs only when no view holds edits. A confirmation dialog would be the alternative, but a quiet status note is simpler, and the other view still owns the file.

A test should pin down the whole flow. The memo edits x.rtf, then the sheet pastes an attached file and saves. After that, no alerts appear, the memo path becomes x_1.rtfd, the day holds x.rtf, x.rtfd, x_1.rtfd and z.rtfd, x.rtf gets the memo's edit from the same Save, and x.rtf does not reach the trash. The test fixture needs a non-parameterised base class for this.